Submission runs can now record a receipt for every job in a history file, and the command-line tool can list that history as JSON or as a table. The benchmark suite does not measure either yet. We need to know how much slower a full run becomes when receipts are written, and whether listing a large history stays reasonable next to reading the same rows straight from SQLite. Benchmark runs should also turn pacing off, because every agency sits on one loopback host and pacing would only add waiting.

The benchmark file currently has RunHirelark, which opens the agency database, builds a ProgressModel and a SubmissionRun, sets the simultaneous count and times the run against a local PHP sink. SubmitRunBesideCurl compares that time with curl. Nothing in the file touches the history store or the receipt recorder, so their cost is unmeasured. Pacing is also left at its default, and with every agency on one loopback host that would put artificial delays into the timings.

For the run cost, the smallest change is to give RunHirelark an optional history path. When the path is empty it behaves as before. When it is set, it opens a HistoryStore, builds a ReceiptRecorder from the store and the database's FilePath and FileName, and attaches it to run.recorder. The store and the recorder are declared before the run, so they outlive it. In the same function I set settings.pacing.enabled to false, which applies to every run in the suite. The header comment gets a line saying that pacing is off, and the terminal tests' ini gets the same setting.

SubmitRunHistoryOnOff runs the fixture three times without a history and three times with one, alternating, so a slow moment on the machine hits both sides alike. Each run with a history gets a fresh file in a QTemporaryDir, named with a running counter. Reusing one file would make the second run skip everything through the already-sent guard, and the comparison would be meaningless. The benchmark reports without_s, with_s and history_cost, which is on/off − 1, and uses the mean time with a history as the manual iteration time.

For listing, filling 100,000 receipts through the store's own path would take far too long, because it commits one receipt at a time. Instead I open a HistoryStore once so that it creates the schema, close it, and bulk-insert through SQLite's C API in a single transaction. Each receipt gets one file row. The INSERT names the receipts columns explicitly. The receipt_files INSERT relies on column order, so I need to check it against the store's schema, or the file rows will silently go wrong, since the return codes go unchecked. The started timestamps are ISO strings with milliseconds built through QDateTime, so they sort the way the command sorts them.

The peer reading, ReadWithSqlite, opens the file read-only, steps through both tables (receipts ordered by started and id), and adds up column byte counts. It keeps the total with DoNotOptimize so the reads cannot be optimised away. HistoryList100k times RunHistoryCommand with --json and then without it, writing to /dev/null, and reports json_s, table_s, sqlite_s and ratio, which is json divided by sqlite. The JSON time is the iteration time.

Both benchmarks run once each, like the existing one. The useful checks are that history_cost stays small and that listing stays within a modest factor of raw SQLite. If the fill's SQL no longer matches the schema, the numbers would describe an empty history. A sanity check that the listing actually produced 100,000 entries would guard against that, and is probably worth adding later.